Temperature units are passed around as strings built from kUnitCelsius and kUnitFahrenheit, so any string is accepted where only Celsius or Fahrenheit makes sense. Units should be a closed, typed choice that the compiler checks, across the code, its tests and its tools.

Today this tool includes shell/Common.h only to reach kUnitCelsius and wraps it in std::string before passing it to RunCommWindow. Elsewhere the same constants are wrapped in std::string or std::string_view for Connection, frmHistory and DecodeDataFile, and passed bare to EncodeDataFile and HighestPosition. SimUnit::unit() already returns a TemperatureUnit, yet builds it from a string, so the type is probably just an alias for std::string. A typo or an unrelated string can therefore travel anywhere a unit is expected. Checking the string at run time would only move the mistake to run time. A scoped enum with Celsius and Fahrenheit, in its own header shell/TemperatureUnit.h, closes the set and makes the conversions go away.

Here I swap the include and pass TemperatureUnit::Celsius straight through. RunCommWindow's signature has to take the enum too. Every other caller has to move with it: the tests, the fuzz harness, the save and generator helpers, and the history window. The tests should keep their expected results, including the StepScale limits of 190, 540 and 972, so that the change in type does not change any behaviour.